Server events reach the host today as JSON text that the room filter writes from the decoded values, and the host then parses that text back. We want the room to hand over typed, structured events after the filter. Consumers such as the Python bindings could then build their values directly. The cipher would see the events in the same form, with no round trip through JSON.

Right now DownstreamMessage::Rpc carries a room_ref and a std::string json. RoomFilter::filter_incoming turns each server event that it does not drop into JSON text, with helpers like value_to_json_text and packed_to_json_text, and returns that. The cipher gets its events separately through the sink. It even injects its own JSON text for peers whose user data became readable. That means text is written, queued, and parsed again for every event, and the cipher has to read JSON back. I'll swap the string for a RoomEvent from room_events.hpp, which filter_incoming will now return.

In RoomCore, deliver currently takes only a Status. I'll make it take a whole DownstreamMessage, so one path can run events and statuses through the cipher before the host gets them. The Python sink then drops its own cipher argument and queues RoomEvent items, charged by the heap memory they hold. Tests should check two things: an event and its payload arrive typed and unchanged with no hooks, and the cipher sees each one before delivery.